When a merge template can only be read by converting it through LibreOffice, the conversion blocks the event loop. The merge dialog stops repainting, the progress bar cannot show that work is going on, and a hanging LibreOffice cannot be stopped short of killing the application. A conversion should keep the event loop running and be cancellable while it waits. Cancelling should end the LibreOffice process and return an error to the caller that says the conversion "was cancelled" and names the file. The merge dialog's Cancel button should trigger this.

The converter runs the LibreOffice program on the input files and waits for it. A hanging program is already reported as an error, so there is a timeout of some kind. While it waits, though, the wait probably blocks the thread, so timers and clicks are held back until it returns. That is why the dialog freezes and why Cancel has no effect. The fix I want is a shared wait helper in platform code, ProcessWait, that spins the event loop while the process runs and exposes a static CancelRunning(). Any event-loop code, such as a dialog's Cancel handler, can then end whatever process is running without holding a reference to the converter.

Edge cases: cancelling when nothing is running should do nothing. Cancelling must kill the child, not just stop waiting for it. The error text should follow the converter's existing messages, which name the input file, and include "was cancelled". Since the loop now runs during conversion, the dialog has to disable Merge, MergeAll and QuestionOnly, leave Cancel enabled, and set the progress bar to busy, with a maximum of 0. Otherwise a re-entrant click could start a second run.

For the converter test, a fake program that only sleeps stands in for LibreOffice. A 20 ms timer counts ticks, and a single-shot timer at 300 ms calls CancelRunning. The test checks that it returns well within 10 seconds, that at least five ticks happened, and that the error mentions cancellation and in.doc. A dialog-level test should check the same flow through the Cancel button and the "Cannot Start Word" prompt.